The UI draws pictures with two near-identical widget classes: a plain picture widget and a picture button. Some buttons must also answer the keyboard, and that is switched on afterwards by a separate setter. The duplication should go. One picture control should serve as a plain picture, a mouse-only button or a mouse-and-keys button, with the kind of press it answers settled when it is created.

Right now the board screen builds its backdrop Image1 and theme picture Image3 as PictureWidget, and its two caption buttons Image2 as PictureButton, whose clicked signal is wired to emit clicked(i). Form1 does the same for its backdrop and scroll buttons, except that it calls set_keyboard_pressable(true) after construction. Both classes carry a picture, set_picture, picture() and a stretch or fit behaviour, so they probably duplicate most of their code. I want to merge them into one PictureArea that takes a Press mode in its constructor: None, Mouse or MouseAndKeys. Then keyboard handling is fixed at construction instead of being a later toggle that someone can forget.

In this file I swap the includes for picture_area.h, create Image1 and Image3 with only a parent, which I expect to give a plain, non-clickable picture, and build Image2 with Press::Mouse. The connect moves to PictureArea::clicked. The member types in the header change to match. Form1 uses MouseAndKeys and drops its setter call. The tests need to pin down three things: a plain picture lets a click pass through and reports the Client accessible role; a mouse button emits clicked once for a left click, ignores the right button and reports Button; and the board's child lookups find PictureArea under the same object names, with pictures still null or non-null as before.